Stale serial packs are reaching observers. When a reception ends, tmntRecv discards queued CAN frames but leaves queued USART packs, so they can still arrive after the observer's tmntRecv. Records received before an earlier stop can also still be queued when the next devactv starts a reception, and they leak into it. Each reception should see only its own frames and serial packs. Bus-tracing counters are not tied to a reception and should keep arriving.

Right now tmntRecv removes posted EVT_CAN_DATA events for this object before telling observers the reception ended. It leaves EVT_USART_RXPACK events in the queue, so a serial pack can still reach an observer after its tmntRecv. devactv removes nothing. It calls forceDevcnnt and initRecv, then requests the start, so events posted before an earlier stop can be delivered into the new reception. Other work makes stopping wait until no board callback is still posting, and makes TDrvImpl::devstop stop the receive object before the driver. That means that once the connect has finished, whatever is still queued was posted before the stop.

I'll add one private helper, dropQueuedRecords, that removes both event types, and call it in tmntRecv and in devactv between forceDevcnnt and initRecv. Bus-tracing events stay queued on purpose, because they don't belong to any reception. A test should check two things: a queued USART pack is not delivered after tmntRecv, and frames or packs queued before devactv never reach the new reception's observers. Bus-tracing delivery should be unaffected in both cases.